The backup payload test still reads its written text back through nlohmann's parse-and-get path, which relies on the nlohmann `from_json` hook for `BackupPayload`. That hook is being retired. The round-trip check should instead decode through the project's own JSON reading path, which is what production uses.

In `WritesTheSameTextAsTheDocumentForm`, the test writes each payload with `BackupPayloadWriter::write`. It compares the text with `nlohmann::json(payload).dump()`, then parses it back with `nlohmann::json::parse(text).get<BackupPayload>()`. That `get` only compiles because of `from_json` for `BackupPayload`, which just forwards to `readThroughText`. The real decoding lives in `readJson` over `JsonValue`. I am dropping `from_json` from the header and source, so this test has to stop depending on it.

Rather than keep a forwarding hook around for tests, I'll decode with `JsonReader().decode<BackupPayload>(text)` and include `format/JsonReader.h`. This matches how the other writer and store tests are moving. The equality check against the original payload stays. That still pins down that the written text decodes back to the same payload through the real reader. The comparison to nlohmann's serialized text stays unchanged, since `to_json` remains.